Item type codes are scattered across the segmenter as bare numbers and file-local constants: 55, 58, 65, 66, 88, 89, 90, and -88 for the second reading of an ambiguous-rule word. Each file redefines its own copy, and the names disagree. I want one shared, named set of item types that the dictionary, the lattice builder, the rule-path code, person recognition and the trainer all use. That way a code means the same thing everywhere, and nobody has to remember magic numbers.

Today this header defines kTypeSingleChar (55) and kTypeFactoid (58) itself. The comment on tSegItemInfo::type lists raw codes ("55, 58, ..."). The comment on bcomb says "type 90". Other files each keep their own copies. The lattice producer and the rule-path helper both redefine 88 and 89. The producer also has 90. The basic dictionary header has BasicDict_TypeMulSeg/AmbRule/Rule. The person recognizer returns literal 65 and 66. The twin reading of an ambiguous-rule word is written as -kTypeAmbRule. Because each file carries its own copies, they can drift apart. The negative twin is also an odd convention that is easy to miss.

I'll put all the codes in one shared header and have this header include it, so code that only includes the lattice item header still sees them. I'll drop the local 55/58 constants and point the comments at the shared definitions. Every user has to switch over in the same change, or the build breaks on the removed names. That means the producer, the rule-path helper, the basic dictionary, the trainer and the person recognizer, and probably other users of the old names that still need a look. The new constants must keep the same values, since dictionaries are written with these codes. A test should pin the numeric value of each constant and check that the ambiguous-rule twin still selects rule block 1.